The MalCfg test file puts its helpers and fixtures in the global namespace by way of anonymous namespaces. It is also split into two separate anonymous blocks for no reason. The tests should be enclosed in a namespace named after the test file. That avoids clashes when test sources are combined, for example in a unity build, and the split block should become one.

Today everything in this test file after the includes sits in an anonymous namespace. That block is closed right after the AdditionsAreChecked test, and a new one is opened just before DefaultsOutsideTheKeyRangeAreNotWritten. An anonymous namespace only gives internal linkage per translation unit. When several test sources are compiled together, for instance in a unity build, the fixture named MalCfg or any helper here can still collide with a same-named symbol in another test file. Wrapping the whole body in a named namespace, mal_cfg_test, gives each file its own scope. Other test files probably get the same treatment, which is worth a look.

I keep the inner anonymous namespace so the linkage stays internal, and I merge the two anonymous blocks into one so the nesting is simple. The closing braces need matching comments for both levels. The tests themselves do not change. What matters is that the file compiles with no name clashes and that gtest still registers every test under the MalCfg suite.